A damaged or hostile database can make the viewer stall or use huge amounts of memory. A person, family or source page builds every referenced event, citation, alternate name and child, with no bound. A reference repeated thousands of times is built thousands of times. The problems scan lists the same fault over and over and quotes whole columns. Each page should do a bounded amount of work, show a repeated item once with how often it appears, and end a cut list with "... and N more". The problems count should include problems that were not listed.

Today `Person`, `Family` and `Source` follow every reference they find. `Citations` returns one `CitationInfo` per valid 'S' reference and builds each one in full, source included. The person loop builds an `Event` for every 'E' reference, and alternate names and children have no cap either. Nothing merges duplicates, so a column holding the same reference many times produces that many full copies. The viewer's `Show` also calls `Person` only to find out which entry is the main one. That builds the whole page an extra time just to read `number`. `IndexNotes` builds an `Entry` per note and keys a hash map by id. `FindProblems` stops at `limit`, but it quotes the full column text and reports a fault once per repeated reference. The tab count is only `found.size()`.

A limit per list does not fix this, because the cost multiplies through nesting: events hold citations, citations hold sources, and a person holds families. So I want one budget per page, measured by what the file has actually read. `DatabaseFile` gains `Work` counters. `StartPage` records them, and `PageFull` compares the growth against `PageEntryLimit`, `PageTextLimit` and `PageRecordLimit`. The public `Person`, `Family` and `Source` each start a page and hand off to `Build*` variants. Nested calls therefore share one budget, and `Citation` uses `BuildSource` so it does not reset the budget. Each list checks `PageFull` before each item and records the rest in a `more*` field.

References are first collapsed by `DistinctReferences`. It keeps them in order of first appearance, with a `times` count. I sort instead of hashing so the cost stays the same whatever numbers appear. Birth, death and marriage were overwritten in a loop, so the last one won. `LastReference` keeps that result without building the earlier ones. Since the person page probably wants its parents' and spouses' families anyway, `BuildPerson` fills `parents` and `families` under the same budget. A cut-off spouse family still goes into `spouseFamilies` and is counted in `moreFamilies`. `MainEntry` gives `Show` the main entry cheaply.

The note index becomes a sorted vector searched with `PartitionPoint`. It is filled through `ForEachColumn` without building entries, and the ids are packed into one string whose reserved size is the total length of the notes records. The sort compares the first eight bytes as one number, then the rest with `memcmp`, then the length. Ids hold no zero byte, so a shorter id sorts first. This order must match the `std::string` comparison that the lookup uses. Ties go by entry number, so the first of equal ids wins, as `emplace` did before. The index is built lazily in `FindNote`, and its reads are added to `pageStart_` so that building it does not use up the page that happened to trigger it.

In `FindProblems`, a fault identical to the last one in the same section, entry and column becomes " (N times)". Columns are quoted up to 60 characters followed by "...". With the `more` pointer set, the scan continues past `limit` to count what was left out, and the viewer adds that count to the tab. The alternate-name check now uses `owner` from the single pass instead of reading each entry. It parses the number where the old check compared against `to_string(entry)`, so leading zeros may now behave differently; that needs a look. The header needs the new `times`, `more*`, `parents` and `families` fields, and the viewer prints them.

Tests should cover these cases:
- A person referencing one event many times gets a single event with the right `times`.
- A page with a very large list stops with a nonzero `more`.
- A note lookup returns the first of two notes with the same id, and ids of eight characters or fewer or sharing a prefix are ordered correctly.
- Repeated faults collapse into one problem, and the count of unlisted problems is right.